Every land sub-step adds each cell's rain, irrigation, runoff, interflow, percolation, ET, PET and recharge straight into the cell's large day record. The land pass therefore keeps touching scattered parts of a big per-cell structure on every sub-step, which is wasteful. The land pass should build these totals in a small, cache-friendly place. The day record should end up holding the same totals at the end of the day.

Right now land_step takes m.cell_day(i, j) and passes it to supply_cell and blend_cell. Those add rain, irrigation, runoff, interflow, percolation, ET, PET and rech into cell_day_type on every sub-step. These eight doubles are only a small part of a much larger record. I want them in a separate 64-byte-aligned per-cell struct, cell_lday_type, with the same field names, so each cell's writes land on one cache line. I make supply_cell and blend_cell templates over the day type, which lets them keep working on the fields by name without duplicating code. The new array has to be allocated in allocate_grid and counted in grid_bytes_per_cell.

The totals start at zero when step == 1 and are copied into cell_day on step == steps_per_day. Nothing reads those cell_day fields between those two points. Inactive cells `continue` before this code, so they never touch it, which matches what they did before. I should check that step_of_day really runs from 1 to steps_per_day. I also need to check that cell_day's fields start from zero the same way, so the hand-over gives equal results. A test should run a full day and check that cell_day's land totals equal the old direct accumulation.